In the KeepBack table, the "stairs of five: two within six" row wraps its setup lambda across three lines. No other row does that, and the test file is being tidied alongside the turn tests. The row should read like its neighbours, with the same behaviour and expectations.

The row passes a lambda that sets s.g.Options.MinStair to 5. It opens the lambda at the end of the expectations line and closes it on its own lines. Neighbouring rows, such as the revolution case that discards "3s" and the parity case that lays "3h", put the whole lambda on one line after the picks. I want this row to match: keep the name, hand, levels, empty words and picks {2, 4} on the first line, and move the one-statement lambda to a single continuation line. This is layout only, so what the scenario sets and checks stays identical.

The turn tests are dropping their per-row hook for word tokens. I could try that here, but this table still relies on setup lambdas for Discard, Lay and the stair option. As far as I know, no word token sets MinStair, so the lambda stays. No test needs adding. The existing row should still expect {2, 4} with MinStair at 5 and should pass unchanged.